Unit conversions are scattered: files keep their own copies of the same factors (degrees, hours, arc minutes, parsecs, kilometres, a full turn), some typed to fewer digits than others. Proper motion is also packed and unpacked with the encoding meant for sky positions, not one meant for a per-day velocity. An object exported and re-imported, or shown in the info window, can therefore come back with slightly different motion, size, distance or radius. Import, export and display should all use one consistent set of conversions and one consistent motion format.

This export code builds its state vector from a sky object's stored position and motion. It reads the motion back with VectorFromDirection, the same decoder it uses for the position. Import stores the motion with DirectionFromVector, so both ends assume the per-day velocity fits the direction encoding. That is probably a poor fit for a vector that is tiny and not unit length. The info window decodes motion the same way. Meanwhile the size, distance and radius columns use ArcminuteToRadian, ParsecToAu and KmToAu, while other files define their own AuPerKm, degree and hour factors, full-turn values and field limits as hand-typed literals of varying precision.

I want every reader and writer of sky-object motion to go through one pair of helpers: MotionFromPerDay on import and MotionPerDay(s) on export and in the info window. Then the two sides are exact inverses and the motion format can change in one place. Patching each call site separately would leave the mismatch in place. I also switch to the shared constants, ArcminToRad, AuPerParsec, AuPerKm, RadToDeg, DegToRad, TwoPi and ArcsecToRad, and drop the local copies so import and export cannot drift apart. Field meanings stay the same: distance is still read in parsecs, size in arcseconds for stars and arc minutes otherwise, radius in kilometres.

Other spots need a look: any remaining users of the old constant names, and any code still decoding motion with VectorFromDirection. A test should import a catalogue line with nonzero R.A. and Dec. motion, at epoch 2000 and at another epoch, then export it. The motion, distance, size and radius columns should come back to their printed precision.